Right-clicking the main window does nothing for the operator. The context menu only appears with Ctrl held, and then it offers only the developer entries for loading and saving test results. Operators need a way, from that same right-click menu, to export all detections grouped by detector. The entry should be labelled in French, since that is the UI language. Without Ctrl, the menu should show the export entry. With Ctrl, the developer entries should come first and the export entry after them.

Right now `MainWindow::contextMenuEvent` accepts the event and then returns early unless `QGuiApplication::queryKeyboardModifiers()` reports Ctrl. With Ctrl held, it builds a menu with four developer actions: load test results 1 and 2, and save as test results 1 and 2. It then dispatches on the chosen action. The existing comment already says the operator's entries will arrive with the export dialog, so the early return is a placeholder for that gap.

I am turning the Ctrl check into a condition around the developer entries, followed by a separator, instead of a gate on the whole menu. The four action pointers start as nullptr so the comparisons later still hold when those entries are absent. Because of that, I check for a null `chosen` (menu dismissed) first. Otherwise a dismissed menu would compare equal to `load1` when Ctrl was not held, and would load test results by accident. After the Ctrl block, the menu always gets one export entry, "Export global des détections...", built with `QString::fromUtf8` for the accented character. Choosing it calls `RunExportDialog(this, station_)` from the new `ui/export_dialog.h`. That header and its implementation still need writing, and probably need registering in the build.

Tests should pin down four things. Without Ctrl, the menu holds only the export entry. With Ctrl, the four developer entries come first, then a separator, then the export entry. Dismissing the menu triggers nothing, in particular not `LoadTestResults(1)`. Choosing the export entry opens the dialog against `station_`.